An export folder from pastello-converter has no overview: there is no list of the clippings and no way to search them without opening every .snipping folder. Users want an index of a folder (clippings.jsonl, clippings.csv, and an index.html to browse offline). They want it written right after an export with -o, and also for a folder exported earlier, without needing the store.

Today the CommandLine struct holds only the optional store, the -o output folder, and the quiet and terminal flags. So the program can only read a store and export it. I need two new entry points. One is a flag that asks for an index after an -o export, carried as a bool `index`. The other is an `index FOLDER` subcommand, carried as an optional `indexFolder`. Using an optional string for the subcommand, not a second bool, lets main tell "index an existing folder" apart from a normal run simply by whether the folder is set. The flag stays a plain bool because its folder is already the -o output.

In the parser, --index has to need -o. The subcommand has to exclude STORE, -o and --index, and accept its own -q. Help must show the subcommand's text when the subcommand is parsed. ExportWithoutAsking quits with the index result when `index` is set. Tests should cover that --index without -o is a usage error (2), that `index` combined with a store or -o is rejected, that `index FOLDER` fills indexFolder, and that an index failure exits with 1.